When the token leaves range and comes back while the receive thread is busy in a user callback, the device still treats the old link as ready because the hang-up has not been read yet. A write or read issued then, whether from another thread or from inside that callback, hits the dead link and fails as not connected, even though the token is back in range. Such a request should instead go through on the new link and succeed. A request that already went out must never be sent a second time, because a write must not happen twice.

Today `transact` waits for a ready link, sends the PDU and, if `AttSocket::send` returns false, drops the link and returns `kNotConnected`. A link counts as ready until the receive thread reads its hang-up. If that thread is stuck in a callback, it reads nothing. The token meanwhile closes its end, reconnects and waits. The next request passes `waitReady`, gets EPIPE from the send, and the caller sees a failure although a fresh connection is one step away. The same happens when the request comes from inside the callback itself. In that case `transactOnReceiveThread` and `exchangeInline` run into the dead link.

The obvious fix, retrying whenever the result is `kNotConnected`, is wrong. A send can fail after part of the frame left, or the link can drop while we wait for the answer. In both cases the peripheral may already have carried the write out, and repeating it would apply it twice. So I need a send result that tells "nothing went" apart from "something may have gone". I am turning `send`'s bool into `SendResult` with `Sent`, `Refused` and `Failed`. `Refused` applies only when the error is EPIPE or ECONNRESET and `left` still equals the full frame size, meaning not a byte went. Every other failure, including a partial send or a timeout, stays `Failed`. Polling the socket for a hang-up before sending would not help, because the close can still come between the check and the send.

`transact` becomes a wrapper around `transactOnce`, which reports `refused`. On a refusal it tries exactly once more, and the ordinary `waitReady` then brings the new link. It retries only once, so a token that keeps dropping still fails and cannot loop. `transactOnReceiveThread` gets the same shape through `transactOnReceiveThreadOnce`. There, the second try's wait for a link is the thread's own connection attempt through `linkReady`. `exchangeInline` gains the `refused` out-parameter. `handshake` passes one in but ignores it, because a brand-new link that refuses is simply a failed attempt, and the connect logic already handles that.

The tests need the receive thread parked in a callback at a known moment. I am adding a `holdReceiveThread` helper. It waits until the token is subscribed, sets the collector to hold, has the token notify, and waits until the callback is running. After that, `leaveRange` followed by `enterRange` produces exactly the stale-link state.

The first test pins the callback case. The callback writes 0x42 once the hold is released. The write must return S_OK within the five-second wait. The behaviour must record exactly one write of {0x42}. The token must be subscribed again, which shows the new link, with its client configurations restored, came up before the write.

The second test runs a write and a characteristic read in turn, each from a separate requester thread. The point is that the request must not fail early. It hits the dead link, gets refused, and then has to sleep waiting for the receive thread to reconnect. The test checks that either the result is ready or the requester is seen in state 'S' on five polls in a row, and only then releases the hold. Each request must end with S_OK. Across both rows there must be exactly one write of {0x42}, which catches any double send. The read must return "tvVantix". Because the rows share one subscription and loop, the second row also shows the retry works after an earlier reconnect.